When distances between entries are not numbers, rebuilding the clustering tree keeps doubling its threshold from a tiny start until it becomes infinite, which takes about a thousand rebuilds. It should reach that point quickly, without changing how ordinary data grows the threshold.

Today, when `CFTree::Rebuild` cannot make room by searching distances, it enters a loop. Each pass doubles `threshold`, with a floor of 1e-6, and calls `RebuildWith` until `ok` holds and `fNLeafEntries` is at most `highTarget`. Entries whose distance is not a number only merge at an infinite threshold. Going from 1e-6 to overflow by doubling takes on the order of a thousand full rebuilds, so pathological input makes pre-clustering crawl.

I keep plain doubling for the first sixteen passes, since normal data almost always finds room there and its thresholds should stay fine-grained. After that I square the step factor each pass, so it reaches infinity within about a dozen more. I don't jump straight to infinity, because data that just needs a larger finite threshold would lose that granularity. The threshold is at least 1e-6 after the first pass, so multiplying by an infinite factor never gives zero times infinity. The fuzzer should check that a successful pre-clustering with finite values leaves a finite threshold, since those distances are numbers.